When a taxation update run is killed before its changes are reviewed, those changes stay held back for review. If the operator then starts a run that releases its changes at once, the held-back run is settled without anyone seeing it, and its rows are never released. The update must refuse such a run and tell the operator how to review the waiting run. A review-mode run that finds nothing new should still offer the waiting run for review. The discard texts must also say plainly what a rejection undoes and what it keeps.

Today `TUpdateRun::Start` clears the passed findings and goes straight into the discount-only path or the normal update. Nothing asks whether an earlier run was broken off with changes still waiting for review. If "Die Änderungen automatisch übernehmen" is checked, the new run releases at once, and the waiting run's audit images are never looked at again. The same gap shows in `runUpdate`: when the run has nothing new to take, it shows `errorText` and ends, even though the operator may have started it precisely to review the earlier run.

The database side will answer the question. `OpenRunWaits` says whether the newest run was never settled, and `RunVersionsText` names what a rejection would undo. I add an `OpenRun` step to `RunSteps` that returns that text, or nullopt when nothing waits, and a private `openRun()` in the run that calls it. I keep the query behind a step rather than calling the database from the run, like the other steps, so tests can fake it. If the query throws, I log a warning and treat it as "none waits". A failed probe should not stop every update, although it does mean a broken database check lets a releasing run through.

In `Start`, before the discount-only branch so both paths are covered, I block only when this is not a full import and `view_.AutoVisibleChecked()` is set. In that case I show `openRunWaitsMessage`, set `outcome_` to `RunOutcome::Failed` and return. Review-mode runs go on, because they are the way to reach the waiting run. The message leaves out the parenthesised part when the undone text is empty. It tells the operator to start Tarvex with a window, untick the option and run the update, so the waiting run comes up for review.

In `runUpdate`, after the progress bar is filled, I handle one case: `error && nothingToTake_ && !AutoVisible()` while a run still waits. Then I call `reviewAndReport()`. If it returns true, I set the outcome to succeeded and call `RequestQuit(0)`. Either way I return without the usual info box, since the review replaces it. `kMsgChangesDiscarded` and the reject question also change wording. A rejection now undoes everything taken for review since the last review, including broken-off runs. Anything a run released at once, or anything already reviewed, stays. The review step fills `reviewed.undone` so the question can name it.

Tests should pin down these cases:
- Auto-visible checked with a waiting run: the error box appears, the outcome is Failed, and no import runs. This holds for the discount-only path too.
- Auto-visible unchecked, or a full import: the run proceeds.
- `OpenRun` throws: a warning is logged and the run proceeds.
- An empty undone text: the message has no parentheses.
- A review-mode run with nothing to take while a run waits: the review is shown, and a true result gives Succeeded with `RequestQuit(0)`.